The history parser and the prediction parser each carry an identical copy of the loop that reads floats from a data file and rejects overflow. Any fix to one must be repeated by hand in the other. I want a single shared implementation, with each parser's behaviour and error messages unchanged.

Today parse_history and parse_prd each build a DosNumberReader over the content and loop on read_float. On an error status they return false, and on end they stop. If a value arrives when count already equals kDays, they set the error from error_here with "more than <kDays> values" and return false. Otherwise they store the value into a local std::array. The two loops differ only in the target array. I'll move this loop into a free function in the reader's file, declared in its header, that takes a float pointer plus a capacity and reports count through an out parameter. A pointer and capacity keeps it usable with whatever the callers pass, here pred.data() and p.data().

Two behaviours must carry over exactly. The overflow check has to fire only when an extra value is actually read, so a file of exactly capacity values still succeeds. Entries past the last value must keep their previous contents, because parse_prd starts from a copy of days.pred rather than zeros. *count should be written only on success. The callers already commit to days only after success, and parse_history still derives nod from count. Tests should cover empty input giving nod 0, exactly kDays values, kDays+1 values and the overflow message, a bad token's error, and that parse_prd leaves untouched entries as they were.